When the page size changes, through a preset or by typing a width and height, the captions scale with the page, but the text size box in the ribbon keeps showing the selected caption's old font size. The ribbon should show the size the caption now has, so the controls match what is on the page.

Today both page-size handlers call ScaleTextsToPage on their own and stop there. The caption's fontSize changes underneath the ribbon, and nothing refreshes the text settings. The fix belongs in the view: one helper scales the texts and then, if a caption is selected, passes its font name, size, back alpha and shadow offsets to ShowTextSettings. Both handlers call that helper, so neither one can forget the refresh. A test should halve the page through the width and height edits. It should check that the font size halves, that the caption stays selected, and that the size combo shows the new number.

In the text panel source my part is only housekeeping. I move GetLook and SetLook from just after Font to after Contains, at the end of the namespace, with their bodies unchanged. This probably groups them more sensibly next to the other changes. There is no change in behaviour here, so this file needs no test of its own.